The mail window and a timed headless "--check-mail" run can both write to the same mail directory. Today the open window does not notice what the other process filed, so its list goes stale. It can also work from rows that no longer match the index on disk.

The window should pick up the other process's changes when it comes to the front and whenever the index is merged. Opening a message must keep working during that.

The mailbox dialogs should keep the chosen connection security. Renaming a mailbox should not re-download messages that were left on the server.

Right now the window builds `rows_` from `mail_.store` and rebuilds only after its own edits or when `checks.onMailboxChanged` fires. A check run by a timer in another process writes the same index files, and the window never learns of it. The store is gaining a merge step: `SaveEntries` and `SaveMessages` first merge what another process wrote, `Refresh` merges on demand, and `onMerged` fires when the tree changed. The window has to hook into all three.

I set `mail_.store.onMerged` to `Rebuild()`, because a merge can remove messages and every `MailItem` in `rows_` may then hold a dangling pointer. The destructor clears that callback next to the `checks` ones. To show the other side's work, I override `changeEvent` and call `Refresh` when `ActivationChange` leaves the window active. Refreshing on a timer is an alternative, but that would rebuild the list under the user's cursor for no visible reason. Coming to the front is exactly when fresh content is expected.

Activation also happens when a modal dialog or a context menu closes. A menu action can be in the middle of using a row's account or message pointer across `AskAccount` or a confirmation. A refresh there would rebuild and free what it holds. So I add an `acting_` counter. I raise it around `menu.exec`, since the triggered lambdas run inside exec, and around the double-click handler. `changeEvent` skips `Refresh` while the counter is nonzero. I use a counter rather than a bool so nesting stays correct.

`ReadMail` has a subtler problem. `SaveMessages` can now merge, and through `onMerged` it can rebuild. The `message` pointer may then be gone when the URL is built from `message->file`. I build the URL string first and then save. The status change to read is this side's change, so the merge should keep it. The rebuild after saving stays as it is.

Two account fixes belong here as well. The account now has a `security` field, and `NewMailbox` and `SetupMailbox` should store `fields->security`. The prefill passed to `AskAccount` should carry `account->security` so editing doesn't reset it. The dialog's field struct has to hold that value, which still needs a check in the dialog code.

Renaming should call `mail_.ids.RenameAccount(account->name, fields->name)` before `account->name` is overwritten. That way the server-side message history follows the new name and the next check doesn't file old messages again. `RenameAccount` already returns early for a case-only rename or an empty history.

Tests should pin down several things. A merge that drops the message being opened must still yield the right URL without touching freed memory. Activation while `acting_` is nonzero must not refresh, and activation at rest must rebuild after an external write. Security must survive a round trip through both dialogs. After a rename, the ids stay known under the new name.